serve's own log at a pace doesn't behave like log does. If an output can't be written, I only hear about it after the service is already on the bus. The count covers only the readings serve's pace took, so rows from a client's series never count toward the limit. A failed reading always ends the run, even when I asked to keep going, and it leaves no row in the file. Rows are marked with the time they arrived, not their nominal time in the series. I want serve's log to end, count, mark and record failures exactly as a plain log run would.

Today ServeLog::Start does two jobs. It opens the outputs, and then it starts the clock and the pace. RunServe calls it only after the instrument is open, the service is offered, and "serving … on the session bus" has been printed, so an unwritable file is reported after clients could already reach us. I want to split opening from starting. RunServe should build ServeSeries early, construct the log, and call Open before instrument.Open. Start then only sets m_startSeconds, starts the clock, and sets the duration timer and the first pace.

The count is wrong because ServeLog adds up m_paceTaken from the pace's Ended signal and restarts the pace with whatever is left. Rows that a client's series wrote into the log are invisible to that count. Rather than tracking two series, I'll count in Write itself, since that is where every written row passes, and end the run once m_taken reaches the count. The pace then runs unbounded (count 0), and the "done" reason no longer matters. Ending becomes one End routine. It marks the log ended, stops both the pace and the clients' series, and emits Ended. Write also has to refuse readings once m_ended is set, because a reading can still arrive from a series after the end.

For failed readings, the current PaceEnded always calls AddFailed, complains, and ends with ExitLinkLost. With keepGoing, log writes a failed row instead. That row-building code lives inline in Log::TakeReading, so I'll factor it into a shared FailedReadingRow and use it from both places. The awkward part is timing. After a failed reading, HeldInstrument retries detection. With the detection now moved onto a thread and reported through Answering and Detecting(), the file's facts would still be naming an instrument that is being asked about. So the failed row waits in m_pendingFailure. It is written immediately if no detection is running, otherwise when Answering fires, and in any case at Finish. While waiting, the pace does not restart. ResumePace also has to back off when a detection is running or a client's series has started in the meantime, setting m_waiting or m_replaced so the matching signal resumes it later.

Marks should carry the nominal time. Log now passes an optional nominal time plus the elapsed time to Mark, so ServeLog should do the same. It asks whichever series is running for Due() and adds that to m_seriesBegan. That start point gets reset both when a client's series starts and when the pace resumes, and the value passed to ResumePace is the elapsed time at that moment. I need to confirm that ServeSeries::Due reports the offset from the series' own start.

Shutdown order changes too. Finish has to flush any pending failure, but a detection thread may still be writing through the direct link. So RunServe should close the instrument, which now waits on the detection thread, before calling log->Finish. HeldInstrument also needs a destructor that closes it for the early-return paths.

Tests should pin down the following. An unwritable output gives its error before the service name is claimed. The count includes client-series rows and stops both series. A failed pace reading ends with ExitLinkLost without keep-going, and with it leaves a valueless row whose mark is the failure reason, read back through a raw-record parser since FileReadings probably skips such rows. A client call during a slow detection is not kept waiting. A journal-only run without CSV still works.